Every job host has to override a long list of separate virtual calls: one per kind of question (open file, save file, folder, password, message, overwrite, keep going) and one per piece of progress (show, title, status, cancel caption, amounts, range, position), plus a cancel check. The console host and the desktop dialog host each repeat all of them. A new kind of question means touching every host, and progress arrives in fragments. I want jobs to put any question to a host through one entry point and to report progress as one whole snapshot. Cancellation should be read in one place, and the console's visible behaviour must not change.

ConsoleJobHost overrides about fifteen JobHost methods today. The question side is ChooseFileToOpen, ChooseFileToSave, ChooseFolder, AskPassword, ShowMessage, AskOverwrite and AskContinueAfterFailure. The progress side is ShowProgress, SetProgressTitle, SetStatus, SetCancelCaption, SetAmounts, SetRange and SetPosition, and then there is CancelRequested. DialogJobHost has the same list, except AskOverwrite and AskContinueAfterFailure. AskOverwrite and AskContinueAfterFailure in the console host fall back to JobHost's own versions, so part of the behaviour lives in the base and part in each host. The cost is the width of the interface: every new question, and every new progress field, is another virtual that each host must learn.

The interface should shrink to three calls. The first takes a question as a variant of small structs and returns an answer variant. The second takes a full progress snapshot. The third is Complete. CancelRequested can sit in the base if the base is given the cancel flag at construction, so each host passes its flag up: cancelFlag for the console, and the progress window's flag for the dialog host. The console still keeps its own cancelFlag_ copy, because the password path checks it.

In the console host I dispatch the question with std::visit and a generic lambda onto private Reply overloads. I considered making each Reply a base-class virtual with a default, but that brings back the wide interface I want to get rid of. With private overloads, a question kind that gains no Reply fails to compile in each host, which is the point.

The private names would clash, so the terminal prompt that used to be the private Ask becomes AskOnTerminal. The empty anonymous namespace can go.

Some behaviour has to hold through the move:
- **Save dialog.** The save reply must still run the overwrite policy, so it calls the ReplaceQuestion reply directly, not the message box.
- **Overwrite and keep-going.** When the policy is Ask, or --keep-going is not set, the fallback used to be the base methods. Now it is the message-box reply on MessageBoxFor(question). I need to check that MessageBoxFor builds the same buttons and lines as the old base methods did.
- **The keep-going line.** The old code pushed MessageId::ContinueWithNextFile onto the reason by hand before printing "(--keep-going: yes)". Now the printed lines come from the box, so MessageBoxFor for a GoOnQuestion has to append that line itself, or the console output loses it. That method also changes its return from bool to MessageAnswer::Yes.
- **Password.** The counter logic stays as it is: the password file only counts on the first question, and the terminal gets at most kPasswordQuestions tries.

For progress, I keep a Progress shown_ member and let TakeChanges(shown_, progress) report which parts differ, so the bar only gets what changed. I call TakeChanges before the null check on progressBar_, so shown_ stays current even with no bar. Title and status are optional in the snapshot, so they are forwarded only when they changed and are present. The cancel caption has no console counterpart, since Ctrl-C cancels, and I merge the old comments about it and the count-only display into one note above Report. The header loses the old overrides and gains the private overloads and shown_. The password comment moves to its Reply overload.

Tests should check these points:
- Sending the same snapshot twice touches the bar once.
- A snapshot with no title leaves the bar's title alone.
- Each question kind gets the right answer alternative back through the entry point.
- An overwrite policy of Yes or No decides a save without prompting.
- --keep-going prints the reason, the continue line and the marker on errors, and answers Yes.
- The password question count still stops at kPasswordQuestions.
- CancelRequested reflects the flag given to the constructor.